The event-file header owns pieces of the INI line format that are not specific to events: the list of file sections and the strict decimal parse the settings line uses. Other code that reads the same file format cannot use them without pulling in the whole event-file interface. They should live in one shared place while existing event-file code keeps working.

Right now this header declares FileSection (kWeek, kMonth, kYear, kSettings, kVersion) and ParseDecimal. ParseDecimal accepts only an optional sign and 1 to 18 digits, and returns nullopt otherwise. Both describe the format of the file, not events, so I am moving them into an ini namespace in a format header that this header includes. The alternative is to have other readers include the event-file header, but that drags in EventStore and the line readers for no reason.

To keep the change small I add a using declaration, using ini::FileSection, inside vespin. Existing code that writes FileSection::kWeek and so on, including FileLine's section field, then compiles unchanged. I am not adding a matching using for ParseDecimal. Its callers, probably ApplySettingsLine's implementation and the tests, need checking, and I will qualify those calls as ini::ParseDecimal. The comment about sections coming by position stays with FileLine. Tests should pin down the ParseDecimal bounds: a bare sign, 19 digits, and surrounding spaces all give nullopt. They should also confirm the section order still comes out the same.